In the Inovasse adapter's test, a stock update is recognized by the full JSON of the first item in the PUT to the stock endpoint. When an order is taken between sync passes, the stock value changes. The same row then counts as a different write, so the test misreads repeated updates. The write should be identified by the row alone, whatever stock it carries.

The lambda returned for Inovasse_ inspects recorded requests. For a PUT to kEstoque it parses the body, takes the first entry of "itens", and returns an Escrita of type Efeito::Atualizacao whose key is item.dump(). That dump includes every field, the stock quantity among them. An order placed between two passes changes the quantity, so an update of the same row produces a different key. Whatever compares these Escritas, probably to detect duplicate or expected writes, then treats it as a separate effect.

I'll build the key only from the fields that identify the row: referencia, cor and tamanho, joined with "-". I'll use item.value with an empty default so a missing field doesn't throw. I'm not stripping the quantity out of the dump, because that would still tie the key to whatever other fields the body carries. A test should check that two PUTs for the same reference, color and size with different stock map to the same Escrita.